When a page's markup snapshot turns out not to be faithful, we fall back to the node walk. But the next snapshot of that same document tries the markup form again. A page whose own script produces structures that markup cannot express will likely do so again, so every later capture pays for a failed attempt plus a retake. Once a document's markup has proved unfaithful, later snapshots of it should go straight to the node walk.

Today PageMarkupSnapshotScript chooses between its two forms on one condition only: it uses PageSnapshotScript when document.contentType is not 'text/html', and the markup path otherwise. When the markup result cannot be read faithfully, the caller runs PageSnapshotRetakeScript. That script resets window.__ffPage's numbering (next back to listUid0, list cleared, listStamp zeroed), but only when listStamp matches the markup stamp. It leaves nothing behind to say the document failed, so the next capture starts with the markup form again. I could make the caller remember the failure per document, but the page state already lives in window.__ffPage and goes away with the document. So a flag there is the simplest fit. I'll set W.walkOnly = true in the same guarded block of the retake script, and add `|| (window.__ffPage && window.__ffPage.walkOnly)` to the choice in the markup script. A fresh navigation gets a fresh window object, so the flag should not leak to a new page.

The header comments need to describe this. The test for pages the markup cannot tell should now check that all three captures use the same form, 5 when it falls back and 6 otherwise, and that a fallback case is not retaken again. Because of that, the shared page-changes script must stop leaving adjacent texts after it drops the last element. Otherwise its own mutation would be unfaithful and would trip the flag. I'll also add a case where an element is removed from between two indentations.